Hierarchical occlusion queries are slower than they should be. Each coarse level keeps its nearest and farthest depths in two separate arrays, so reading both for one texel touches two cache lines. Level 0 also keeps a redundant copy of its per-pixel depths. Memory use and query cost should both drop, with identical culling results.

Right now every Level holds two vectors, nearest and farthest. Level 0 writes depths into farthest, and BuildHierarchy then copies that whole array into nearest, so level 0 stores each pixel twice. Above level 0, a query that needs both bounds of a texel reads from two separate arrays. I want one values vector per level instead. Level 0 holds one float per pixel, and each coarser level holds an interleaved pair per texel: nearest at 2*at, farthest at 2*at+1. Both bounds then come from one cache line. I could have kept a second array at level 0 to keep the layout uniform, but that keeps both the copy and the memory cost.

This touches several places. Allocate has to size level 0 at one float per pixel and every other level at two. DrawOccluder, FarthestOver and DepthAt keep row-major indexing into level 0's values. BuildHierarchy has to treat level 1 specially, because its fine level holds single values, not pairs. The coarse-level readers still need a look so they use the pair indexing. Odd edge columns and rows are skipped as before. A test should pin per-pixel depths, the coarse nearest and farthest values (including for odd-sized buffers), and identical query results.